Several update tests take their expected values from the production code itself: the list of package-info keys, the error text for each code, and the failure text for code 1006. If those helpers are wrong, the tests are wrong in the same way and still pass. The update page should also be checked for what a user sees when a download fails with nothing but an error code. The progress bar and the message dialog should show that code's text, or the bare "網絡錯誤：" prefix when the code has none. The fixture name "Session" is also vague.

The client tests build their expectations from the code under test. The package-info test loops over `UpdateProtocol::packageInfoKeys()` to build the expected list and then checks that the list has 8 entries. `errorTexts` compares `UpdateProtocol::errorInfo` against a table of suffixes. The page's "failed" row asks `HttpFun::getErrorInfo(1006)` for the text it expects. All three are circular. If a key is misspelled or a message is changed, the expectation changes with it and nothing fails. These helpers may also be reshaped or made private in the protocol code, and I don't want the tests tied to how that code is laid out.

So I write the expectations out as literals. The eight keys go inline in order: version, md5, project, property, file_path, file_size, upload_time and create_user_id. Each is read from the offered object through `QLatin1String`. Listing them in order already checks both the count and the order, so the separate size check is no longer needed. The 1006 row expects "網絡錯誤：儀器請求伺服器超時" spelled out. I considered keeping `errorTexts` with hard-coded strings on the error-text function. Instead I check the mapping where it matters, on the update page: the bar's format and the dialog text are what a user actually reads. That is why I drop `errorTexts` and add a page-level test in its place.

The new test, `downloadFailureWithOnlyItsCode`, is data-driven. It shows the page, starts a download, and queues a dialog answer of 1. It then delivers `HttpEvt_Download` with a variant list that holds only the code. It checks three things: that `bar()->format()` equals the expected text, that `MessageDialog::shownTexts()` holds exactly that one text, and that `m_quitCodes` stays empty, so a failure never quits.

The rows cover the edges of the code-to-text mapping. Code 5 falls in the server's range and should give "網絡錯誤：伺服器異常". Code 1009 is the md5 failure and should give "網絡錯誤：下載文件校驗md5錯誤". Code 8 lies between two ranges and code 1016 is unknown. Both should give only the "網絡錯誤：" prefix. The old table also mapped 8 and 1016 to the bare prefix, so these rows keep that behaviour pinned. It also mapped 1 to 伺服器異常, and code 5 now pins the same range from inside. Whether the page actually builds its text from the code alone, when no message comes with the event, still needs a look in the page's handler. If it currently shows nothing or a stale text, this test will show that, and the handler has to be fixed alongside.

I rename the fixture from `Session` to `ServerExchange`. "Session" suggests a login or HTTP session. The struct actually holds a `FakeUpdateServer`, the `HttpFun` client pointed at it, and a spy on the client's events, so the new name and its comment say what it is. I update every use: the defaulted constructor, the data-driven status test (where the continuation of the ternary has to be re-indented), the paced-download tests, the stall-and-late-answer test, the destruction test, the bad-host test, and the external-tool test.

Nothing else in the client tests changes meaning; their assertions stay as they are. Once the literals are in place, any edit to a key name or message text in the protocol code has to be made on purpose in the test as well. That friction is what I'm after.